Two test files each carry their own copy of the code that asks Wine's mount manager to define a drive letter as a removable drive on a Linux folder. In one, A: is redefined so the manager reads the disk label again. In the other, the drives of a spanned set are set up and torn down. The copies have already begun to differ: one lowercases the letter and can remove a drive, the other cannot. The tests should share a single, well-described way of doing this so a fix lands everywhere.

Right now redefineDrive builds the mount manager's UnixDrive record inline. It sets the type to DRIVE_REMOVABLE and the letter to a literal lowercase 'a', copies the folder from driveUnixFolder after the header, opens \\.\MountPointManager and sends the define-unix-drive control code, asserting at each step. The spanned-set tests have their own defineDrive that does the same work but returns a bool. It also lowercases the letter with towlower and leaves the mount point offset zero when the folder is empty, which is how removeDrive takes a drive away. The struct layout and CTL_CODE are duplicated, and each copy could drift from include/ddk/mountmgr.h on its own.

I'll move the bool-returning version, which is the more general one, into the shared test-files helpers as defineRemovableDrive and declare it in the header. The file that holds it now needs <winioctl.h> for CTL_CODE and <cwctype> for towlower. The spanned-set file includes test_files.h and calls the shared function from removeDrive and prepareDrive. redefineDrive shrinks to a single ASSERT_TRUE that reports GetLastError on failure. Returning a bool and not asserting inside the helper is what lets prepareDrive retry, so I keep that shape.

One behaviour shifts for redefineDrive. It used to assert as soon as CreateFileW failed, with that error code. Now a failed open makes the helper return false, and the reported error is still the one CreateFileW left, since CloseHandle isn't reached. The existing tests around A: and the spanned set cover this. They should still pass, confirming the label is re-read and that removal with an empty folder still works.